The user-pins manager can only react when a body is released or reset. The drawing flow also needs to join a freshly drawn body to the pins it covers, and to remove a pin under a given point in metres. Today it cannot do either.

Right now the CUserPinsManager header declares the constructor, CheckUserPinsForBodyRemove, ForgetJoint and the per-step pin update. Nothing in it handles a body the player has just drawn, and nothing removes a pin by location. The physics facade is gaining drawing entry points such as AddObject, AddPolygonObject and AddLineObject. Those say they skip pins, so the pin work has to sit somewhere the drawing code can call. I am adding two declarations. CheckUserPinsForNewBody takes the b2Body. RemoveUserPinAtPosition takes a position in metres and returns false when there is no removable pin. Because the position type is ceng::math::CVector2<float>, the header now includes the vector2 header rather than forward-declaring a template.

For now the implementations are empty and the removal always returns false. That lets callers compile and wire up before the real pin logic exists. The returned bool tells a caller whether a click consumed a pin, which is why it returns a bool and not void. "Removable" and "first" need defining once real pins are stored. A test for the current state should pin down that removal returns false and that a new-body check leaves the world alone. Later tests should cover a point with no pin and a point with several overlapping pins.